Today, once the server connection drops, a reprint window loses its lock on the work tables. The user is told to close the window and open it again. They should be able to simply try again, reconnect, and get the lock back without reopening anything.

Right now `CandadoDeReimpresion::Toma` calls `emplace` to build a fresh `CandadoDelServidor` every time it runs. After a lost connection, that new object knows nothing about the connection that held the lock before. The server may still count that dead session as the holder, so the new attempt looks like another connection holds the lock and fails. I plan to keep the existing lock object when it is taken again for the same database. That way it remembers its own earlier connection, and the server lock class can wait for it or end it. I'll remember the database in a new `base_` member and rebuild the object only when there is no lock yet or the name returned by `SELECT DATABASE()` differs.

`Verifica`'s message should now tell the user to retry. The header comments need to say that `Toma` works after a lost connection and that `Verifica` lets the connection's own error through when it finds the connection gone. Tests should cover three things: a second `Toma` after a drop reuses the same object, a change of database replaces it, and `Verifica`'s refusal text is the new one.